When a picture is made as an animation frame, each frame can add to the source image's offset and repeat, per step and overall. Two things need to hold and be pinned down. First, these additions must actually move where the source image is sampled, alongside the drawing's own offsets and repeats. Second, with "repeat source image by whole numbers" turned on, only the drawing's own theta and step repeats should be rounded to whole numbers, while the frame's fractional repeat additions are kept as they are. Otherwise animated source-image motion jumps or stalls instead of moving smoothly.

The source-sample tests cover subtract mode and integer repeats per step, but nothing covers the four animated slots in animatedOffsets: kOffsetPerStep, kRepeatPerStep, kOffsetOverall and kRepeatOverall. I want one direct sampling test with known pixel colours, and one test through the driver that checks the rounding boundary between the driver's repeats and the frame's additions.

For the sampling test I pick values where the arithmetic lands on whole columns and rows, so the result can be checked by colour. With an offset addition of 0.25 and a repeat addition of 1, u = ((0 + 0.25) − 1/8) · 4 · (1 + 1) = 1, which is column 1 (red 60). Clearing the offset gives u = −1, which wraps to the last column (180). That shows the offset addition takes part and that wrapping still works. On the other axis, an overall offset of 0.5 gives v = 1, the top row (green 10). A repeat addition of −0.5 then halves v to 0.5, which should blend to 15 between the rows' 10 and 20. That checks that the repeat addition is multiplied in as (1 + addition) and is not rounded in the sampler.

The second test runs a real drawing. It uses four steps, a theta multiplier of 1.5, a step multiplier of 2.75, SourceImageRepeatByIntegers on, and a frame built with stillFrame whose repeat additions are 0.25 and 0.5. An onStep hook records CurrentSourceThetaRepeat, CurrentSourceStepRepeat and the two animated repeat values at every step. Each of the four steps should show {1, 2, 0.25, 0.5}: the driver's repeats become whole numbers and the additions do not. Rounding the sum instead would throw away small animated changes and make the motion step.

To drive a frame I call beginAnimation, setAnimationFrame and then RunDrawing directly, because Draw now does nothing while animating. I also rely on beginAnimation clearing any earlier stop request, so a stop left over from an earlier test cannot cut the run short. I assert there are exactly four recorded steps before comparing, so an empty run cannot pass. I end with endAnimation so the fixture's engine is left clean.